Text that comes from outside the program reaches the terminal byte for byte. This includes values refused in a code plug file, the reason a file is not text, a station name, and rejected serial-number lines. A stray or planted control byte can move the cursor, retitle the window or clear the screen. Such text should be printed with control characters made visible, while letters of any language stay readable. Station names holding control characters should be refused, because they are stored in the record and listed on every terminal. Overlong rejected lines should be echoed shortened.

Today printRefusals writes refusalLine(refusal) straight to err, and the BadText case of loadCodePlug prints read.reason unchanged. Both carry bytes taken from the file as it was written. The argument parser accepts any bytes in --station, and that name later goes into the record and onto other terminals. A rejected input line is echoed whole, however long, which is probably in the stdin serial path. None of these passes through anything that looks at control characters.

I want one small helper shared by all of these places. It should escape each C0 byte, DEL, and each C1 control as \xHH with uppercase hex. It should double the backslash so the escaped form cannot be confused with a real one. Valid UTF-8 such as "Süd" or the euro sign must pass unchanged. Matching on isprint or the locale would drop those letters, so that does not work. The C1 test has to be done at the decoded code point: U+009B written as C2 9B counts as a control, and so does a lone 0x9B. The 0x82 inside the euro sign must not count. Invalid sequences, such as a lead byte cut short or an overlong C0 AF, are escaped byte by byte but do not count as control. That way a station name is refused only for a real control character, not for a broken encoding. I escape rather than strip, so the operator still sees what the file held.

The echo for rejected lines is capped at 40 columns, measured on the escaped form. When it does not fit, I keep 37 columns and append "...". I cut only between whole escapes, so an ESC that would not fit is dropped entirely rather than shown as half of "\x1B".

In the parser, the --station check runs after the serial and record checks and gives a single fixed message. The tests should pin down each escape case together with its control flag: the plain text, the OSC and tab/CR/LF cases, backslash, DEL, the UTF-8 letters, both forms of C1 CSI, and the truncated and overlong sequences. They should also cover echo lengths at 40, 41 and 5000 columns, the two boundary cases with an escape, and that no echo ever exceeds 40.